The world determinism tests carry more than they need. The snapshot keeps every field of the final world in a vector only to hash it, the run result counts things that no test checks or that add nothing, and the "another seed" check plays two extra scripted games of its own. These tests are slow, full simulation runs, and the suite around them is being trimmed. I want the same guarantees with fewer runs and less code: identical seeds and inputs give identical worlds and sound samples, a different seed gives a different world, and no reference dangles. The pinned hash must keep its value.

Right now `Snapshot` walks the whole world and pushes each field into `words_`. Floats go in as their bits, references as list positions, and -2 marks a reference to something gone, which sets `dangling_`. `hash()` then runs FNV-1a over all eight bytes of every stored word. `playScriptedGame` copies the words, the hash and the dangling flag into `RunResult`. It also counts `undos`, `bareLinks` and `failedDrops` as it goes. The first test compares two runs with seed 20261207 word by word, then compares their samples and hashes. The second test plays seeds 1 and 2 to see that their hashes differ and that the seed 2 run has no dangling reference.

The word vector only feeds the hash and the element-by-element loop. That loop gives a nicer failure message ("first difference at word i"), but the hash comparison after it already catches any divergence. I'd rather lose that message than store and copy the whole world for every run. So the snapshot can hash as it goes. A `word` helper folds the eight bytes of each value into `hash` straight away, and `dangling` becomes a public flag set when any `put(int)` sees -2. With nothing left to hide behind accessors, a plain struct with two public members is enough.

The main risk is the pinned-state test further down. It probably compares against a fixed hash, so the streamed hash has to match the old one bit for bit. It does. Each value is still widened to a 64-bit word the same way: float bits through `std::uint32_t`, ints through `static_cast<std::uint32_t>`, and `size_t` as is. Its bytes are still taken low byte first, in the same visiting order, with the same offset basis and prime. The xor-then-multiply is only written on one line now. The dangling meaning is unchanged too: true as soon as any -2 appears.

On the counters: `bareLinks` is counted but never asserted, so it goes. `undos` only checks that the loop reached `UndoLastTurn` six times, which is a fact about the frame count rather than about determinism, so the counter goes and the call stays unconditional at every 300th frame. `failedDrops` stays because it proves the script really exercises failed placements. `blobs` and `goosUsed` stay for the same reason.

The second seed doesn't need two fresh games. I can play seed 2 once and compare its hash against the first run of seed 20261207, which brings the work down from four scripted games to three. Since that comparison needs `first`, the two tests merge into one, `SameSeedAndInputsGiveTheSameWorldAndAnotherSeedAnother`. It also checks that the other run has no dangling reference. Merging means one failure can hide the other. I accept that for a test that should never fail in normal work, and the ASSERT lines that stopped early disappear with the word loop anyway.

After this, the merged test should still check all of the following: first and second runs agree on samples and hash, the script builds over 30 blobs, uses over 30 goos and has at least one failed drop, neither the first run nor the seed 2 run dangles, and seed 2 hashes differently. The pinned test should pass unchanged, and that is the real check that the streaming hash equals the old one. `<vector>` is still needed for the samples. It's worth a look whether any include that only served the word storage can go.